Protecting and unprotecting files can lose or corrupt data in the folder. Protecting reads the input in a way that lets the digest and the encrypted bytes disagree if the file changes meanwhile. Very large inputs fail. A repeated protect trusts a recorded container that may be gone. Placing a container can replace an existing file. Unprotecting writes the plaintext under its stored name before the digest is checked, and may overwrite what a user already has there. Protect and unprotect should never replace existing files or leave partial results, and the header should state these guarantees.

Today the protect path serializes the whole Blob through a protobuf output stream over an ofstream, in 1 MiB blocks. It writes under path + ".part" and renames into place. A PartialFile guard removes the temporary file if the rename never happens. That prevents a half-written container, but std::filesystem::rename replaces whatever already holds the target name. The ByteSizeLong check against INT_MAX also rejects any container above that size. When a file of the same content was protected before, the recorded container is returned without checking that it still exists. On the unprotect side the header promises only that a failed authentication leaves an existing output untouched. A digest mismatch removes the output, which means the plaintext is already under its stored name by then and may have overwritten a user's file.

I want the input read exactly once, straight into the container being made, with the digest computed over those same bytes. Then the ciphertext and the digest cannot describe two different versions of the file. I also want the container named only when complete, and never over an existing name. Keeping the temporary-name-plus-rename scheme with an existence check first would leave a race between the check and the rename, so naming has to fail when the name is taken. The input is deleted only after the answered container is flushed to disk together with its folder. The repeated-protect shortcut applies only if the recorded container still exists and parses with the digest. Otherwise the file is protected again and the chat's Files row for that digest is replaced.

For unprotect, nothing is named until authentication and the digest check pass. If a regular file of the stored name already holds exactly the plaintext, that path is returned. Anything else under that name sends the plaintext to "<stem> (2)<ext>", "<stem> (3)<ext>" and so on. The new failure cases also belong in the header comment: a file name that is not valid UTF-8, an input that changed while it was read (probably detected by comparing stat results before and after), a taken container name, and a plaintext that cannot be written. Every failure keeps the input and leaves the folder as it was. The numbering rule itself is described in vsm_container.h.

Tests should pin down several cases. Protecting, deleting the container, then protecting again yields a new container and replaces the Files row. A planted file at a would-be container name makes the call fail without touching that file. An input modified during the read fails and is kept. Unprotecting over an identical file returns its path. Unprotecting over a different file produces " (2)". A tampered digest leaves the folder exactly as it was.